The sample NFO inputs used by this test file (an old-style sprite listing and an "Info version 32" listing) are defined privately inside it. Other tests need the same inputs, so they should come from one shared definition and not be copied into each test.

Right now this test file defines two QByteArray constants, oldStyle and version32, in its anonymous namespace. oldStyle is an old-format NFO with a comment header, CRLF line endings and a pseudo-sprite line. version32 uses the "(Info version 32)" header and includes a "|" continuation line with a 32bpp alternative. Any other test that wants the same input has to paste these literals again, and the copies will drift apart. I plan to move both constants into a shared header in a nfosamples namespace, include it here, and add using-declarations so the existing tests keep referring to oldStyle and version32 unchanged.

Another option is a shared test fixture class, but plain shared constants are the smallest step and leave the test bodies alone. The bytes have to move over exactly as they are, including the CRLF endings, the double spaces and the padded columns, because the tests probably assert offsets and tokens that depend on them. nmlSource stays local for now. I still need to check that the new header defines the arrays in a way that is valid when several translation units include it, and that the test build picks the header up.